When a rich-text region holds host data and the text does not all fit its rectangle, or is cut off, the overflow is dropped without a word. Users end up with printed or previewed pages that are missing host text and never learn of it. After the job finishes, they should be told that host text was left out, the same way they are told about host data drawn off the printer's sheet.

Right now DrawPlacedItem sends a kRichTextRegion to DrawRichTextItem, which returns void and then breaks out with Continue. DrawRichTextRegion formats the document once and throws away how far it got, so a region never continues on another page and nobody hears about the text that did not show. I want DrawRichTextRegion to return whether everything was drawn. DrawRichTextItem can then turn a false result into a new ItemResult value, but only when IsHostValue(placed) holds, because fixed template text that overflows is the author's concern and not a data loss. A region with no record, or a file that cannot be read or is too large, should return true, since the unreadable or too-large file already has its own message.

DrawPlacedItem has to return that result instead of breaking. DrawPage then checks the result and uses the existing off-sheet reporting in CallResources. It sets hostDataOffSheet, and it writes offSheetMessage only when no earlier host-data message is already there. The new include is there for IsHostValue, which DrawRichTextItem calls, and DrawPage's file probably needs LeftOutMessage in scope too. A test should confirm that overflowing host text triggers the message and that overflowing non-host text does not.